Some source files do not match the project's current formatting style. A few long statements are wrapped where the configured line width would keep them on one line, and others overrun it. The sources should be reformatted to the agreed style so automated format checks pass and later changes are not cluttered with unrelated whitespace edits.

In this file, two statements are broken across lines at a narrower width than the style now uses: the posix_spawn_file_actions_addopen call in Spawn that opens outputFile for stdout with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and the runTool call in the PgCluster constructor that runs initdb and checks for a nonzero result. Under the current configuration both fit on one line, so the formatter wants them joined. Nothing about the logic changes. The same flags, the same initdb arguments, the same != 0 check and the same error_ message pointing at tools.log all stay as they are.

I will run the formatter over the whole tree rather than fix these lines by hand. That keeps the files consistent, and it also catches the opposite case, such as the sqlite3_open/sqlite3_exec condition in the test database code, which now runs past the limit and has to be wrapped. Since nothing behaves differently, the existing tests only need to build and pass unchanged. The useful check is a format-verification step that fails on any file that deviates from the style.